The test harness that starts the server program and talks HTTP to it has grown more surface than the tests use. Several accessors and helpers are declared but never called. The child process sits behind a hand-rolled private wrapper and a stored process id, and some trivial members live out of line. The server tests are being slimmed down at the same time, so this support code should shrink too. What is wanted is a harness interface that offers only what the tests call, reads directly, and keeps every existing test working the same way.

Right now the harness declares a lot of API. HttpReply has both json() and isJsonObject(). ServerProcess has a static binary(), dataDir(), outbox() and now(), and FakeSignInProvider has port(). The process is held through a forward-declared struct Process inside a unique_ptr, next to an m_pid. baseUrl() and HttpClient::get() are declared and defined elsewhere, although each is a single expression. The send() parameter spells out QList<QPair<QByteArray, QByteArray>> in full.

The rewritten endpoint tests now check replies through their own dotted-path lookup and a mismatch helper, so isJsonObject() probably has no caller left. Before I delete anything I still need to grep for dataDir, outbox, now(), binary and the provider's port(). Any test that reads the outbox or the fake clock has to keep compiling, or it needs rewriting.

For the process, I could keep the opaque struct, but its only job is to hide a type Qt already provides. If m_process becomes a std::unique_ptr<QProcess> and the header includes <QProcess>, I can drop the wrapper and m_pid, since QProcess already reports the pid when one is needed. In the implementation file, start, stop and log have to move onto that QProcess. The point needing most care is stop(int signal = 15). It still takes a signal number, so the implementation has to keep delivering that signal, rather than quietly switching to QProcess::terminate or kill, and it still has to return the exit status. I'm also inlining baseUrl() as "http://127.0.0.1:%1" built from m_port, and get() as send("GET", path, {}, {}). After that, the out-of-line definitions of both, of binary() and of the Process struct have to be deleted.

I'm adding a Headers alias so send() reads cleanly. I'm also writing down on post() that it sends a form-encoded POST to /api/v3/<endpoint>, and that a null token sends no Authorization header, because several tests depend on that. Nothing here should change behaviour, so the test to rely on is the existing suite itself. It has to build and pass on SQLite and, when BREVAK_TEST_DATABASE_URL is set, on PostgreSQL. Shutdown through stop() should still report the same exit status.